The navigation bar on the left of the main window cannot be used without a mouse. Its section headers and its item buttons never take keyboard focus, so Tab passes over them. A screen reader also gets no usable names for them. Keyboard users should be able to Tab to each header and item and press it with the space bar. The focused one should be visibly marked, and each should be announced by a meaningful name.

Today `AgregarSeccion` sets `Qt::NoFocus` on both the section header button and each item's `QToolButton`, so the bar cannot be reached from the keyboard at all. The window is gaining keyboard shortcuts (Ctrl+1 and onward for sections, Ins/F2/Del and so on for the toolbar), but those do not let someone walk the bar with Tab. I use `Qt::TabFocus` rather than `StrongFocus`. That way Tab lands on the buttons and space presses them, while a mouse click leaves focus where it was, for example in a text box the user is typing into. This matters because the window's Supr/Ins shortcuts probably defer to whatever box has focus.

Accessibility names come from data I already have. Headers get "Sección " plus the header text, and items get `item.Caption`. The items use a stylesheet that gives a transparent border and a grey hover, so the style's own focus frame probably does not show. I add a `:focus` rule with a dotted white border that stays visible on the grey bar. I place it after `:hover` so the dotted border wins over the hover border when both apply. The header keeps its default styling, whose focus look still needs a check. A test should Tab into the bar, press space on a header and on an item, and confirm the section change and item click fire. It should also check that a mouse click does not move focus.